The About dialog, the print preview window and the main window each build the same simple widgets in their own way: a label showing a picture with an accessible name, a thin boxed frame, and text in the dark grey used throughout the program. These private copies already differ in small ways and will drift further. All windows should share one source for these building blocks, so the grey text and boxed frames look the same everywhere. The About dialog must look and behave exactly as it does now.

Today the About dialog defines its own `picture` helper in an anonymous namespace to create `Image1` and `Image2`. It colours `Label4` by copying its palette and setting `WindowText` to 64,64,64. It builds `Label1` by hand as a `QLabel` with a box frame of line width 1 at 248,80,60,26. The print window and the main window used to carry near-identical `panel`, caption and text-colour helpers of their own. Since those windows now take these pieces from a shared widget header, the About dialog should do the same rather than keep a fourth copy.

I will include the shared header and use its picture-label builder with the same geometry, resource paths and accessible names. I will replace the palette code with the shared text-colour setter and the shared grey constant, and build `Label1` with the shared `panel` overload that takes no background. I am choosing the shared helpers over keeping the local `picture`, because the other windows already depend on them, and one more copy would bring back the drift this work removes.

A few points need checking. The shared `panel` must not fill a background when no colour is given, which matches how the print window's `BackScroll` used to work. The shared grey must really be 64,64,64. The text setter probably also sets the `Text` role, which makes no difference to how a `QLabel` draws. A test should pin down the result: the image geometries, pixmaps and accessible names, the `WindowText` colour on `Label4`, and `Label1`'s box frame shape, line width and geometry, with no auto-filled background.